The crash tests that kill child processes each repeat the same fork, pipe, kill and wait steps by hand. When an assertion fails partway through a round, the test returns early and can leave a child still running and writing to the store, plus open pipe ends. The lock test never checks how its holder process ended. It also keeps the pipe's write end open in the parent, so a child that dies before reporting would hang the read. I want the tests to always clean up their children, check how they died, and read their reports the same way.

Today each round of the torn-write test does its own process handling. It opens a pipe and forks. The child closes the read end and runs WriteForever. The parent closes the write end and reads a few uint32_t commit numbers. It then sends SIGKILL, calls waitpid, asserts WIFSIGNALED, drains the pipe until a short read, and closes the read end. The refusal test is looser. Its child opens the store, writes one char 'y' or 'n', and pauses. The parent reads that char while it still holds the write end open. Afterwards it kills and waits without checking anything, then closes both ends. The other crash test, for the local record database, repeats the first pattern almost line for line.

The main problem is what happens when an ASSERT fires partway through a round. ASSERT returns from the test body, so the kill and waitpid that come later never run. The child keeps writing into a temporary directory that is about to be removed, and the pipe descriptors leak. In the refusal test, a child that crashes before writing would leave the parent blocked forever on the read, because the parent still owns a write end and never sees end of file.

I plan to add a small shared header with a class, KilledChild. Its constructor takes a callable that receives the write descriptor, forks, runs the callable in the child, and closes the unused ends on both sides. started() reports whether the pipe and fork succeeded. ReadNumber reads one whole uint32_t and returns false on a short read or end of file. Kill sends SIGKILL, reaps the child, and returns true only if the child died from the signal. The destructor should kill and reap a child that is still alive and close the read end, so an early return cannot leave anything behind. If the callable ever returns, the child should _exit rather than fall back into the gtest runner. I considered a free function that returns the pid and descriptor, but it could not clean up on an early return, and that cleanup is the whole point.

Because the helper only reads numbers, the refusal test's child now writes a uint32_t, 1 when the store opened and 0 otherwise, and the parent checks for 1u. Its kill becomes ASSERT_TRUE(holder.Kill()). The holder calls pause and only reaches _exit(0) if pause returns, so under SIGKILL it should always end by the signal, and the new check ought to pass. The lambdas capture by reference, which is fine: after the fork the child works on its own copy of the memory, and the parent's objects outlive the child.

The drain loop after Kill still relies on end of file. That works only if the parent closed its write end right after the fork. The helper must do this, or the loop would block. The signal and wait headers leave this test, since it no longer calls kill or waitpid itself. The database crash test should switch to the same helper in the same way.

The behaviour the tests check does not change. Each round must still find either the last committed value or the one being written, and the store must still be refused while another process holds it and accepted after that process dies. The new checks are that every killed child died by SIGKILL and that a failed assertion leaves no process behind.